The full-screen dark-blue backdrop behind the program's windows is currently drawn by the program itself. That means it keeps and sends a picture of the whole screen, and doing so makes the title screen's first frame more expensive than the title itself. Where the display system can fill the screen with that colour on its own, the program should leave it to the display and send no full-screen picture.

Right now backform paints itself dark blue through paint() with bgr(0x400000), so Qt keeps a backing image the size of the whole screen and composes it. That full-screen image is what slows the first frame. The new displaybackground form can tell me whether the display can paint the background itself (displayPaintsBackground) and can set the colour (setDisplayBackground). When it can, I mark the widget WA_PaintOnScreen and WA_NoSystemBackground and turn off auto-fill. Then paintEngine() returns nullptr and paintEvent does nothing, so Qt keeps no buffer for it. I pick the attribute over a separate flag because testAttribute(Qt::WA_PaintOnScreen) already records the decision in one place. A small paintedByDisplay() helper in the header covers it.

Where the display cannot do this, everything stays as it is: the palette is still set, and paintEngine and paintEvent hand off to Form. The colour goes to the display in showEvent and is read from palette().color(QPalette::Window), so it follows the palette set in the constructor. A test should check both paths. When supported, no paint engine exists and the display gets the Window colour when the form is shown. When not supported, normal painting still works.